Flymaster identification picks up model names from anything in the answer. A stray "Gps" or "Nav" in a GPGGA sentence, or in line noise before the reply, can be taken as the device model. Only the "$PFMSNP," identification sentence should count. The header documentation should state this contract, and it should also describe how latitude minutes are rounded.

The header currently says identify looks at the whole answer. It takes "B1NAV..." or the earliest of "Gps", "Nav", "Live" anywhere, up to the next comma. A Flymaster that is already streaming NMEA can send "$GPGGA,...,N,Gps,*00" with no identification in it, and that would still be read as a model. It can also put "$GPGSV,Nav,..." before "$PFMSNP,LiveSD,", and then "Nav" would win over the real name. The fix is to find the "$PFMSNP," sentence first and search only inside it. Searching the whole answer with stricter patterns would not work, because the names are plain words that other sentences can hold.

The sentence has to end at its checksum or at the next sentence. Otherwise "$PFMSNP,SD*00$GPTXT,Gps,1*00" would still take "Gps" from the sentence that follows. The table tests should cover each of these cases, plus noise like "xNavy," with no $PFMSNP at all, which must give nullopt. The latitudeField comment also has to say the minutes are rounded to the nearest thousandth, not truncated. I still need to check that its implementation really rounds that way.